When a linked-document window opens from a closing dialog, such as the comparison's "Pisahkan Dokumen" or the link lists, it ends up behind the regulation window instead of in front with the focus. Following another link while that window already exists should also bring it to the front. At present the user has to go looking for it.

In FrmPeraturan::openLinked, a new linked window only gets window->show(), and an existing m_linked only gets raise(). Neither is enough when the call comes from a dialog's command as the dialog closes. The window under the dialog can come back up over the new one. A bare raise() also does not hand the keyboard focus to an existing window that sits behind. I'll use shell::ShowInFront for both paths, since focusreturn.h appears to be where this is handled for other secondary windows as well. The focus-return logic probably also needs to leave alone a window shown after the dialog closed; I still need to check how it tracks that.

A test should open the comparison, fire the split-off command from it, and expect the linked window to become active. It should then check that after more event processing nothing takes the focus back. Finally it should follow a link from the regulation window and expect the same linked window to come to the front again.